The recipe editor still uses its own stock-picker dialog, separate from the general stock chooser, so the two dialogs differ in behaviour and must be maintained twice. The recipe editor should pick stock lines through the shared chooser, and the screenshot tool's scripted recipe step needs to keep producing its recipe-stock-chooser image through that shared dialog.

Right now this screenshot driver builds a TfUrunRecete for the Adana and installs a dialog runner. The runner casts the opened dialog to TfStokSecRecete, types "Kaşar" into TXTADI, selects the first grid row, calls pickCurrent, and fills the waste through quantityBox before saving recipe-stock-chooser.png and calling transfer. Once the recipe editor opens the shared TFSTOKSEC from stock/StockChooser.h, that cast yields null. The branch would then be skipped silently, with no screenshot taken and no recipe line transferred.

So the include and the cast move to TFSTOKSEC, and pickCurrent becomes chooseCurrent. The shared chooser probably has no quantityBox accessor, so I find the quantity field by its object name TXTADET, the same way TXTADI is already found. I still need to confirm that the shared chooser really names its quantity edit TXTADET and that transfer behaves the same in recipe mode. If the name is wrong, findChild returns null and setText crashes, so a run of this tool should show the PNG being written and the line reaching the recipe.